If a restore of a cut apt.dat stops partway, after it has put the backup back and deleted it but before it has dropped the cut mark and manifest rows, every later restore of that file fails with "no backup found". We need the later restore to see that the file is no longer the cut, drop the stale record and succeed. A backup lost while the file is still the cut must stay an error.

Today, when the `.varonel-orig` backup is missing and the file still exists, `restoreAptDat` sets "no backup found (…)" and returns. It does not ask why the backup is gone. A restore that stopped between removing the backup and calling `removeCutMark`/`dropRows` leaves a file that already holds the original bytes. Its mark and manifest rows still say it is cut, so the stale record blocks every later restore. I mean to read the cut record with `cutRecordOf`. If the record is valid and `cutRecordHolds` says the file no longer matches the cut, nothing is left to put back, so I remove the mark, drop the rows and return ok with a message that says the record was dropped. If the record is invalid, or the file still matches the cut, the backup is really lost. That keeps the old error, and it must not touch the file, the mark or the rows. Clearing the record on every missing backup would also be simpler, but it would quietly leave a cut file with no way back.

The test pins down both branches. First, renaming the backup over the file stands in for the stopped restore. The restore should then succeed, the file should read ORIGINAL, the mark should be gone and the manifest should be empty. Second, deleting the backup of a freshly cut file should give the exact error message, and the file bytes, the mark and the manifest entry should all stay unchanged.